When the session backup fails because of something that may pass by itself, the edit on screen stays unbacked-up until the user edits again. This happens with a full disk, an exceeded quota, a folder or file system made read-only, an input/output error, or a backup folder that was removed. The keeper should keep trying quietly, at a slowly growing pace, until a backup succeeds, and it should report the cause once on standard error. Separately, an export's output folder and a channel-stem folder should also be listed while their jobs run, so a start after a kill can find them.

Today backUp retries in only one case. When another window holds the backup's lock, a 500 ms repeating timer, retry_, tries again. Any other failure is only surfaced, and the edit waits for the next assignment of the project. That is wrong for causes that fix themselves: the user frees space and still has no backup. So I add a second single-shot timer, passingRetry_. A helper in the implementation sorts the failures by errno. It takes the code from FileError or SessionBackupFolderError and treats ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and ENOENT as passing. Anything else, such as a folder of the wrong owner, a backup that is too large or a lock, gets no slow retry. I don't reuse retry_ at a longer interval, because a disk that stays full would then cost a write on every fixed tick. Instead the wait starts at 2 s and doubles each time, capped at 15 times the first, so at worst one small write every half minute.

The cause goes to stderr once per errno until a backup succeeds, and loggedCause_ holds it. scheduleRetry(exception_ptr) keeps the lock case and the passing case in one place. The no-project or no-location early return must now stop both timers. A success should probably reset passingWait_ to passingRetryFirst_ and clear loggedCause_. I still need to check where that goes inside backUp's success path. setPassingFailureRetry lets tests shorten the first wait and resets the current one as well.

handoffWorkRegister becomes workRegister, because the register now also lists an export's output folder and a channel-stem folder while their jobs run. Every caller needs renaming. Tests should pin down several things: a failure with ENOSPC retries without any further edit, and the doubling stops at the cap. The cause is logged only once across retries. A non-passing code schedules nothing. Success resets both the wait and the log.